The burst-building test helper lives only in the host play tests, but the client play tests now need the same full-size particle burst. For example, a test checks that a burst into a full particle system draws no random numbers. The helper should be usable from both test files without being copied.

Right now `burst_bytes(float life)` is a free function in the host play test file, just above the flood test. That test is the one where a joined peer sends 40 bursts a second asking to live 1e30 s. The function builds a `ParticleBurst` with `kMaxBurstParticles` particles, wraps it in a `cVantorParticleBurstPacket<kPacketMagic>`, and returns `wire_of` of it. The new client test wants exactly those bytes to feed through `from_server`. Copying the function into the client file would leave two definitions to drift apart.

So I'm moving it as an inline function into the shared fixture header, next to `welcome_bytes` and `payload_of`. It gets a short comment and its body stays the same. Then I delete the local copy here so there is only one definition. The host flood test keeps calling `burst_bytes` unchanged, so its behaviour stays the same. What still needs checking is that this file includes that shared header, so the name still resolves.